When the operator clears a large history and then exits, the clearing still runs in small pieces, so on a slow disk the console takes a long time to save and close. Once the console is ending, the rest of the clearing should finish as quickly as possible.

Today `HistoryTableClearing::DeletePiece` deletes at most `kIdsPerPiece` ids per call, up to `job.last`. `ShrinkPiece` in incremental-vacuum mode (mode 2) frees only `kPagesPerPiece` pages per call. That keeps the GUI thread's stretches short while the console runs. At exit, though, no window needs to stay responsive between pieces, and every piece probably costs its own commit and sync. With many rows, such as a "Clear History" of 100,000 calls on a disk that is slow to sync, those syncs add up to a long wait before the console has saved.

I'll give the clearing a hurry state. In that state a delete takes everything from `job.next` to `job.last` in one statement, and the vacuum runs `PRAGMA incremental_vacuum` with no page count, which frees the whole freelist. After a hurried vacuum, the `freelist_count > 0` check should report no more work. Raising the piece constants instead would hurt responsiveness during normal use, so I won't do that. The non-incremental shrink path stays as it is. I still need to check where the exit path turns hurry on. The slow-exit bench should pin down that the time from exit to save stays small, and a test should confirm the rows are gone afterwards.